The DYQ entry import screen keeps its own record of which files were imported and which ledger entries they produced. When a file is found there, the run stops early: it marks the file and reports it as already imported. The shared import review now records each booked line under that line's own identity. The two records can disagree, and the early stop skips any line that was never booked. A file booked before should go through the normal import, and its lines' own records should decide what is already in the ledger.

Today `Processo` calls `JaImportado` before downloading anything. That method asks `LancamentosDyqNoLivro` for the company and file code. On a hit it sets `daJaImportado`, and when unattended it writes `sltImportado` conference rows for those entries. It then calls `MarcarComoImportado` and informs the user that nothing was written again. The record behind that lookup is fed by the `RegistraImportado` override, which calls `RegistraLancamentosDyq` inside the import's transaction. The review's `Grava` path now books each line as a source under its own identity, and `TArquivoFonte` loses its file-level `Identidade`. That makes the DYQ per-file record a second source of truth, and it judges the whole file at once. I could keep both, but they can drift, and the shortcut would hide lines that still need importing. So I am dropping the whole-file check. I am not teaching it about lines.

What goes: `JaImportado`, the `RegistraImportado` override and the virtual it overrides in `IMarcaImportado`, the `daJaImportado` enum value, and the dyq_lancamentos_importados include. The unattended thread's condition has to drop `daJaImportado`. It would then write an inconsistent row unless `daVazio` holds or `ExistemLancamentosConferidos(marca)` is true. I still need to check that re-running a fully booked file leaves conference rows, so the run is not read as inconsistent. A test should re-import a booked DYQ file and pin down three things. No entry may be duplicated. The file must still be marked. The unattended judgement must not come out inconsistent.